When a Shake game is started but the level has no entity named "shake_target", the game's behaviour is unclear, and the level designer gets no help finding the mistake. Such a game should count no shaking, leave the position of its required item untouched, and print a single clear warning that names the game and the missing entity. It must not print that warning again on every tick.

The Shake game probably looks up an entity called "shake_target" and measures how it moves to build progress. If a level omits that entity, the lookup presumably fails silently, or worse, on every frame. That either hides the designer's error or floods stderr. What I want is that the game treats the missing target as "no shaking happens": progress stays at 0, and the required item (entity 31 in the default rows) keeps its current stored value of float4(150, 150, 3000000.0f, 1) instead of being moved. I want one warning in the form `Shake 'Shake': no entity "shake_target"`, emitted the first time the lookup fails and then remembered so later ticks stay quiet. Retrying the lookup each tick is fine, but the warning needs a per-instance flag.

To test it, I add row 108, a Shake game that depends on E(31), to DefaultRows. The new test starts that game and captures stderr around a first tick plus four ticks with alternating cursor x positions, which would normally count as shaking. It asserts that progress is zero, that At(31) is unchanged, that the warning appears, and that "shake_target" does not show up again after the first message.